The chart area in the view window takes no mouse input. Pressing, dragging, double-clicking and the pointer readout do nothing over the chart. The pointer shape also stays the same when the hand and selection tools are switched. Users need to work the chart with the mouse, and the pointer should show the current tool as soon as the tool changes.

Right now TViewForm::SetTool only flips or sets HandTool and returns true. Nothing updates the pointer, so the cursor shape over the PaintBox keeps showing the previous tool until something else repaints it. eventFilter only forwards key presses to FormKeyDown and handles the wheel on the table viewport. PaintBox events never reach any chart-mouse handling, and PaintBox isn't even filtered yet. The header is gaining PaintBoxEvent, UpdatePaintBoxCursor and the mouse handlers, and the constructor is gaining mouse tracking plus an installEventFilter on PaintBox.

In eventFilter I'll check for watched == PaintBox first and return true when PaintBoxEvent consumes the event. That keeps the existing key and wheel paths unchanged for everything else. I'm using a filter because the form already filters its children, and ChartPaintBox doesn't need to know about the form.

In SetTool I'll map QCursor::pos() into PaintBox coordinates and call UpdatePaintBoxCursor. That way the shape changes immediately, even with no mouse move. The early return when the tool doesn't change skips this, which is fine.

Tests should pin two things: a tool switch changes the PaintBox cursor, and filtered PaintBox mouse events are consumed rather than passed on.